The picture viewer cannot open HEIC, HEIF or AVIF files. Phones save their photographs as HEIC, and a growing number of pictures on the web are AVIF, so users meet these files every day and are told that the format is unknown. They should open like any other supported picture. The work belongs in the decoder process, the same place as the other heavy formats. The tests should prove that the three extensions are registered exactly once, and that the decoders can take in the new files.

Today the format table ends with WebP, which Qt's reader decodes in the program's own process. Nothing claims heic, heif or avif. The registry test in this file checks registration against a space-separated list of every extension that should be registered once, and that list ends with "gif cut psp png webp". The plan is to hand these formats to libheif in the decoder process, the way FreeImage's formats go through the generic route. In the table that means entries marked NotHere with no Qt reader name. The registry test then has to expect heic, heif and avif. Without that, the list and the table disagree and the test fails.

The WebP comparison test already contains two things that the new formats will want. One is a small lambda, `tool`, that runs a program and reports normal exit with code zero. The other is a 97×61 pattern with fine colour detail and a transparent left part that has a soft alpha edge. Copying both into a HEIF test would duplicate them. Instead I move them into the shared picture-test header as `picturetest::ToolSucceeds` and `picturetest::DetailWithSoftEdge`. The WebP test then calls these and keeps its behaviour. The pattern is the same formula, and the exit-status checks are the same. The one difference is the timeout, which becomes 120000 ms in the shared helper where the lambda waited 60000. A slower encoder such as an AV1 one needs that headroom, and the WebP test does not mind waiting longer. The helper header needs `<algorithm>`, `<QProcess>` and `<QStringList>` for this.

There are edge cases to keep in mind. The WebP test must still skip when cwebp is missing, and it still probes with `-version` through the shared helper. The opaque file is still made by converting the pattern to RGB32, and the alpha file is saved as it is. The cwebp and dwebp steps still assert success, and the PAM output is still compared against our own decode. Nothing here should change what the test checks.

Elsewhere, the fuzz or seed list gains heic and avif inputs, read from checked-in files made by libheif's encoder. That seeding code probably expects the data directory macro to be defined, so the build needs a look. Any HEIF-specific round-trip test can reuse the two helpers later. In this file, the tests must pin down the extended registration list and show that the WebP test still passes after the refactor.